Binance returns trades only for the pairs a user names, so users must type every traded pair by hand, and any pair they forget is silently left out. The Settings page should offer to discover the account's traded pairs and let the user pick which ones to add, keeping the pairs already entered.

Right now the main window owns the settings panel (ExBox), the exchanges, the ledger and the work progress. It has no object that could ask Binance which pairs an account has traded. The panel is gaining a "Find my pairs" button next to the Binance pairs field, which emits FindPairsRequested. It also gains SetPairs, which writes the field and commits it the same way leaving the field does. Something has to answer that signal: query the exchange, show the choice dialog, and hand the result back. That flow needs the exchanges, fLedger and fWork, and the panel should not reach for those. So I am giving the main window a TPairFinderFlow member, forward-declared in the header and created in FormCreate once BuildExchangePanel has run, so the panel's signal already exists.

A test should drive the whole path through the real UI. Type ETH/BTC plus the keys, press the button, and in the dialog the user unchecks one of the offered pairs. Pairs the user already has should not be offered again. The field and the exchange's Pairs() should then hold the old pair in normalized form plus only the checked new ones. The button should be enabled again afterwards, and the fake Binance should report no violations.